When a plain-text file's lines end in more than one way (some CR LF, some LF, some lone CR), saving it rewrites every break to the first kind found. One stray LF at the top of a CR LF file can turn the whole file into LF on save, and lines the user never touched come out changed. The status bar also names only that first kind.

A save should keep each unedited line's own break. An edited line should take the break of the line it replaced. A new line should take the most common kind. The status bar should show that the line ends are mixed.

Today `finish` scans the decoded text once. It records the first break's kind in `form.lineEnds`, sets `mixedLineEnds` when another kind turns up, and turns every break into CR LF inside. On save, `encodeText` calls `toLineEnds`, which writes every CR LF pair as that one kind. So the per-line information is lost at read time, and a mixed file is normalized on save. `pieceReading`, through `findLineEnds`, likewise keeps only the first kind. `formName` prints that kind as if the file were uniform.

The fix starts with remembering what was read. For mixed files only, I do a second pass in `finish` that records each break's kind in order. I keep that list together with the text exactly as read, every break CR LF, in a shared, immutable object hung off `TextForm`. A shared pointer keeps copying the form cheap. It also leaves the defaulted `operator==` working, since two forms compare equal only when they share the same record. While counting kinds I also pick the most common one for new lines. The loop runs CrLf, Lf, Cr and replaces the current choice only when a count is strictly greater, so on a tie the first kind found wins. `pieceReading` needs the same rule, so I add a byte-level counter there that runs only when the reading is mixed.

On save I need to know which new line corresponds to which old one. I could track breaks through the editor's buffer as it is edited, but that reaches far into other code. Matching the saved text against the read text at save time needs only the whole text. If the text is unchanged, the stored kinds go back as they are. Otherwise I split both texts on CR LF and pin the common head and tail. I number the middle lines so that equal lines get equal ids; a line the old text lacks gets a unique negative id. I then run a Myers shortest edit script capped at 1000 edits, and check the pairs it yields for order and equality. When it gives up, I fall back to a greedy in-order match. That fallback covers commands that delete, say, every blank line. Between matched pairs, edited lines take the breaks of the old lines in their places, in order. Any extra lines get the common kind.

Several edge cases matter. The old last line has no break, so its index must not be used to look up a kind. A text with no break gets an empty list. The mid sizes must stay under INT_MAX/2 before I convert them to int. `findLineEnds` must return early on an empty view, because `memchr` must not be handed a null pointer.

Other places have to follow. The header needs the new struct, `mixed()`, and a compact `quint8` `LineEnds` so the per-break vector stays small. `formName` should show 混合 for a mixed form. The CLI used to give up on keeping breaks for mixed files, since it works piece by piece. It now has to use the whole text for them, and that path still needs a careful look.

Tests should pin down these cases:
- Round-trip rows for mixed CR with CR LF, a CR LF file whose first line ends in LF, and mixed UTF-16. Each must re-encode byte for byte and report the most common kind.
- Edit cases on a small file with one break of each kind: a line edited, inserted, deleted, appended, and every line edited.
- A larger file with a blank line inserted and a line deleted far below, where the inserted blank line also appears further down.
- A long CR LF file with an insertion in the middle, so the matching is exercised at scale.